The print benchmark can time the print engine onto the PDF printer and a floor that draws the same page content with plain QPdfWriter and QPainter calls. It cannot say how much of that floor is Qt's PDF writer itself. We want to know whether a different PDF backend, cairo's PDF surface, would write the same recorded pages for less CPU. We also want to know whether filling a label's bars as one path changes that cost. The result should be a per-writer CPU figure on identical pages, so the cost of the writer is separated from everything else. If the build has no cairo, the benchmark should skip this cleanly instead of failing.

Today `runWriter` is one function that does several things. It sets up the QPdfWriter at 600 dpi on a Letter, portrait, margin-free layout and builds two DejaVu Sans fonts at 10 and 8 points. Then it loops over labels, calling `newPage` at each sheet boundary. Inline in that same loop it draws the name, the serial and 46 bars derived from the value's bytes. Because the drawing lives inside that loop, I can't reuse the same content for another target without copying it. So the first step is to pull it out into a `WriterContent` class. The fonts become members, the dpi becomes a `kDpi` constant, and a `draw(QPainter&, const Record&, onSheet)` method does the drawing. `runWriter` then keeps only its page loop, with `kLabelsPerSheet` replacing the inline `columns * rows`. Its output should stay the same.

For the comparison I want every writer fed exactly the same pages. The print engine already draws into a `PageRecording` and plays that onto the printer. So the new mode records each sheet the same way, with a QPainter on a `PageRecording` built from a `PageFormat` of dpi, width and height. It then plays that page three times. The first target is a QPainter on a QPdfWriter. The second is a cairo PDF surface that takes the calls one by one. The third is a cairo surface that fills a label's bars as one path. Recording once and replaying is better than drawing three times. It keeps the record-parsing and layout cost out of the writers' figures and charges it to a separate "recording" bucket. The cairo side sits behind a `bench::CairoPdf` wrapper in its own header, with `available()`, `open(path, w, h, dpi, mergeBars)`, `play` and `finish`. Those pieces still have to be written, along with the build wiring that makes cairo optional.

The page size in device pixels comes from the layout's full rect in points, scaled by dpi/72 and rounded with `std::lround`. The cairo surfaces take the point size directly. Qt's writer gets the same layout and resolution, so all three agree.

I time with `CLOCK_THREAD_CPUTIME_ID` rather than wall time. Everything runs sequentially on one thread, and thread CPU time is the cost figure that matters. A small `charge` lambda moves the elapsed CPU time since the previous mark into the right accumulator after each step. This includes the final `qt.end()` and the two `finish()` calls, because a PDF writer does real work when it closes its output. `newPage` is called only before the second and later pages, and each sheet takes at most `kLabelsPerSheet` records via `std::min`, so a partial last sheet is handled. The summary prints each bucket and the cairo/Qt ratios. A ratio divides by `qtCpu`, so on an absurdly small run it could be meaningless. That is acceptable for a benchmark.

If cairo isn't compiled in, the mode prints a skip message and returns 0, so scripted runs don't break. If either cairo file can't be opened, it reports an error and returns 1. The exit status is 0 only if all three writers end cleanly.

On the command line, the cairo mode takes six arguments. The existing argc check accepts it only when `argv[1]` is "cairo", and the usage text gains a line for it. The label count and records are parsed as before. Then the mode branches before the wall-clock timer starts, since it reports its own figures. A test should check three things. The writer mode's output should be unchanged. All three PDFs should have the expected page count, including for a partial last sheet. A build without cairo should take the skip path with status 0.